Saving a document that was opened through a symbolic link does not behave as users expect. The save should go into the file the link leads to, and the link itself should remain a link. This should hold for relative links, absolute links, a link that points to another link, and a link whose target does not exist yet. If the links form a circle, the save should be refused and the link left untouched, with no new file appearing anywhere. The stamp returned after saving should match what a later look at the same path reports, so our own save is not mistaken for another program's change.

Today writeDocumentFile turns the path into its native name and hands that name straight to refusalBeforeWriting and the writing steps that follow. Whatever happens there applies to the link's own name, not to the file it names. The write most likely goes through a replacement of the directory entry, so the link is probably swapped for a plain file and the real file keeps the old text. There is also a second gap. When looking up the existing file fails, refusalBeforeWriting appears to treat every failure as "no file there yet". That would let a circle of links, or a name that is too long, be replaced by a fresh file.

My fix is to resolve the link chain myself before the checks run. I lstat the name. While it is a link, I readlink it and build the next name. An absolute target is used as it is. A relative target is joined to the link's own folder using folderOf, because that is how the system reads it. I stop after 40 hops and hand back the last name. Opening that name then fails, and the failure is reported. I considered realpath, but it refuses a dangling target, and the "file not there yet" case has to work. I size the readlink buffer from st_size with a floor of 255, and I return the current name if the result is empty or fills the whole buffer.

In refusalBeforeWriting, a failed lookup whose errno is not ENOENT now returns 75. That covers the circle case and overlong names, and nothing gets put in their place. The stamp should keep following the link, so fileStampOf on the link path and the returned stamp agree. That function probably already follows links, but it needs a look.

The test builds relative, absolute, link-to-link and dangling cases. For each, it checks three things: the entry is still a link according to lstat, the target file starts with the new text, and the returned stamp equals fileStampOf on the link. A pair of links pointing at each other must give error 75, stay a link, and leave the site folder holding only new.htm and real.htm.